When the cursor moves over the boundaries that split a long line in the editor, it can stop at a spot that looks like no move at all. This happens where several boundaries meet, for example around an empty piece. A single keypress should always move the cursor to a new place in the text.

In keyPressEvent, a move that goes over boundaries records the position before the move and lets QPlainTextEdit handle the key. If the new position is different from the old one but shown_.samePlace still counts them as the same place, it sends the key once more. That handles one boundary. Two boundaries side by side, which is what an empty piece leaves, need a second extra step, and today the cursor stops just past them, at the same place.

I will turn that single repeat into a loop. It keeps resending the key while the position differs from the start but is still the same place. It also stops if a step does not move the cursor at all, so the loop cannot hang at the document's ends. Every step calls samePlace, and samePlace converts positions to bytes. I will check that the cached block starts in the other file keep those byte lookups cheap. A test should cover moving left and right across an empty piece, so that one keypress lands on a real new place and no key is lost at the edges.